Starting a job takes its kind as a free-form string such as "trash", "move" or "scan". A misspelled kind still compiles and only shows up at runtime. Callers, including every test that starts a job, should name the kind with the existing JobKind enum so the compiler catches mistakes.

Today `roomwise::begin_job` is called with a plain string naming the kind. Tests use "trash", "move" and "scan". Yet the Jobs tests already compare `job.kind` against `roomwise::JobKind::trash`, so the string is presumably mapped to the enum somewhere inside. That mapping is one more place where an unknown or misspelled name has to be handled. Passing `roomwise::JobKind` directly removes the translation. An unknown kind then becomes a compile error rather than a runtime case. I prefer this to keeping the string and validating it more strictly, because the enum already exists and is what the job record stores.

In this file, two trash tests start a job: the forked child in `AKilledTrashJobStaysRestorableAndTellsWhatMoved` and `NoMoveWithoutItsUndoRecord`. Both switch to `roomwise::JobKind::trash`. The relocation, scan, history and jobs tests need the same treatment. The production callers of `begin_job` probably do too, which still needs a look. Existing behaviour must hold: a second job is refused with "已有任务正在进行", and `BeginClearsCancellationAndStartsPreparing` still sees `JobKind::trash` recorded.